Dragging a briefing icon that has no "Move Icon" instruction does nothing today. The icon just stays where "New Icon" put it. Dragging it should add a "Move Icon" at the clock, unless the briefing stream is already full. In that case the user should be told why nothing happened.

At present encodeBriefing counts the words a list needs, which is 2 plus the parameter count of each command, and compares that total to brf::StreamWords before writing. The map grab code also needs that count. It has to decide, before any drag starts, whether a list with one more MoveIcon would still fit, so it can either allow the insert or report that the briefing is full. Copying the loop into the grab code would risk the two counts drifting apart. I would rather lift the count into a public briefingWords, declared in the header. encodeBriefing then calls it and keeps its refusal message and its check unchanged. The check stays strict "greater than", so a list that exactly fills the stream is still accepted.

A test should build a list near the limit: 1165 six-word items, stated in the test as 6990 of the 7000 words, plus a new icon and an end marker. It should confirm that this encodes. It should also confirm that a grab on the icon is refused with a message mentioning "full".